Colours across the app's screens are hard-coded as scattered hex strings ("4A4A4A", "D8D8D8", "f02896" and so on). The same shade is repeated everywhere, with inconsistent spelling. This makes the palette hard to keep consistent or change. Screens should instead draw their body text, separators, accent and background colours from one shared, named palette.

In this detail-cost screen, `addRow` colours the caption label with `colorFromHexString("4A4A4A")`. The loop in `viewDidLoad` builds separators from `colorFromHexString("D8D8D8")` and then sets the alpha to 0.5. Other screens repeat the same values as hex literals or file-local constants, for example "4a4a4a" for body text in several controllers. I'm replacing these with named entries from a shared `core/Theme.h`. The caption becomes `theme::bodyText` and the separator base becomes `theme::lightSeparator`. The screen keeps adjusting alpha locally, so the theme value has to be a plain `Color` that `auto` copies into a mutable local; it can be read-only, but not opaque.

The value passed in for the right-hand label, such as "333333", stays a per-call hex string for now. Folding it in would mean changing `addRow`'s signature. A test, or a quick visual check, should confirm that `theme::bodyText` and `theme::lightSeparator` resolve to exactly the old hex values. Separators should still render at half alpha.